Restoring a project makes the window refresh because the selection is cleared. That refresh happens while the old model is still loaded and is wasted. Clearing the selection during a restore should not trigger that refresh. The window should update only once the new project is in place.

Today `restaurarProyecto` calls `seleccionarNodo(nullptr)` before it sets up the services and before it sets `restaurando_`. The selection change therefore runs as an ordinary user-facing selection change. Anything that reacts to it, probably panels and views being repainted, runs against the model that is about to be discarded. The restore then refreshes everything again with the new project. The cause is only ordering. The flag that marks a restore in progress, and that the scope guard resets, is raised after the deselection has already happened.

The simplest fix is to move the deselection inside the guarded block, just before the call to `quelva::restaurarProyecto`. I prefer that to adding a separate suppression mechanism. It relies on `seleccionarNodo` or its listeners already checking `restaurando_`. That still needs a look, and if they don't, they need a check. Moving the call does not change the fact that the selection ends up cleared. A test should check that clearing the selection during a restore causes no refresh before the new model arrives, and that the selection is still empty afterward.